Formatted ValueErrors are currently raised through a file-local helper, `raise_fmt`, with copies spread across the routing, mapping, traversal and DAG-building sources. The same messages and behaviour should come from one shared formatting-and-raise routine in the common extension helpers. Then every path, both the fast engine and the method-by-method reference path, produces its errors the same way, and the duplicates can go.

In `choose_swap`, an empty candidate list from `_get_swap_candidate_list` raises ValueError with `kNoCandidate`, formatted with the front layer. An empty `best` list, which means the least score is NaN so nothing compares equal, raises `kUnscorable` with the front layer. Both go through `raise_fmt`. The fast engine's failure path does the same with the same two message constants. So if one `raise_fmt` copy drifts from another, the fast and reference paths could word the same failure differently. I'm moving to `vx::raise_format` in the shared `vx` namespace rather than keeping per-file copies, because the other call sites (initial mapping checks, `heuristic_score`, `get_execute_node_list`, the three-qubit decompose error) need the identical behaviour too.

Here the change is only the call. The message constants, arguments and conditions stay as they are. I still need to check that `vx::raise_format` fills `{}` placeholders the way `raise_fmt` did, whether by str or repr, and that it is declared noreturn, since `heuristic_score` falls off the end after raising. Tests should pin the exact ValueError text for a no-candidate front layer and for an all-NaN score table, and it should match between the fast and reference paths.